The caption of permission box 25 reads "用料支出记查询录", with letters out of order, in every operator window. The new-operator and edit-operator windows should show the correct "用料支出记录查询". The operator list window should keep showing the old scrambled wording it has always shown.

Today one caption table, kPermissions, feeds permissionCaption, and that table holds the scrambled wording for column 25. makePermissionBoxes takes only a readOnly bool, so all three windows get identical captions. The list wants the old text, and an existing test checks that box 25 in the list reads "用料支出记查询录". The entry windows want the corrected text. Fixing the table alone would break the list. Keeping it as it is leaves the entry windows wrong.

So I want the window kind passed to the caption lookup. A two-value enum reads better than a second bool beside readOnly. makePermissionBoxes can then take the enum and work out readOnly from it, with List meaning read-only. The table gets the correct text. permissionCaption returns the old wording only for column 25 when asked for the List kind, and defaults to Entry. The callers in OperatorFields (Entry) and Tcaozuorenyuan (List) need updating. A test should check all 35 captions in the list, the new window and the edit window, where only box 25 in the list differs, and that no RzCheckBox36 exists.